Holding down Return, Enter or Space on a button or link should press it exactly once. Auto-repeat events from a held key must do nothing. Today nothing checks this. A held key on a "Delete" button could click the default button of the confirmation box that opens, open box after box, or fall through to the window's default button. Each of these could confirm a destructive action the user never chose. I want tests that pin this behaviour down for dialog buttons, hotlink labels and the main window's toolbar buttons. Every key we treat as a Return key should be covered.

The button-key tests already press each key from return_keys() on a focused control through press_key_on. They record what was clicked with PressedButtons. Nothing so far sends an auto-repeat KeyPress, so a held key is never exercised. I am adding a shared helper, send_repeated_key, to the support code. It builds a QKeyEvent with the autorepeat flag set and an empty text, and delivers it with QApplication::sendEvent. Sending the event directly sets the flag without depending on the platform.

The hardest case is the modal one. Pressing "Delete" opens a box whose default button "Yes" takes focus, the way a message box does. Because box.exec() blocks inside the clicked handler, the repeats have to arrive while the box is showing. So I queue a zero-delay QTimer::singleShot on the box before calling exec. The timer waits with qWaitFor until focus lands on "Yes", sends three repeats to it, records whether the box is still visible, and then rejects the box. Only the first opening gets the repeats. A counter of openings lets the test also catch a repeat that reopens the box. Once the box is closed, three more repeats go to "Delete" itself. They must press nothing, and the opening count must stay at 1.

"Delete" has autoDefault turned off and "OK" is the window's default. That way any repeat that leaks upward would show up as "btnok" in the pressed list. I join the pressed names into a string so a failure shows exactly what was pressed. Each key gets a SCOPED_TRACE, so a failure names which key broke.

The sibling tests follow the same pattern. For the hotlink label inside a dialog, each of Return, Enter and Space must click the label once and the dialog's OK button never. For the main window, a held key on sb1 must raise the "Please select a job." message once per key. If any of these fail, the key handling in the buttons and labels probably needs to ignore autorepeat; that still needs a look.